The quillon-pdf command reaches into document internals: it reads page counts and a broken-output flag straight off the document and drives split and merge through separate one-off entry points. It should use the same document-handle and option interface that embedding programs use, so the tool exercises that interface. When an append cannot add every page it was asked for, the file must truly be left as it was, since the error message already says so. `--size` should take whole points, because that interface opens pages in whole points, and the usage text should say this.

Today run_append opens the file with document_update_file and calls begin_page and end_page itself. It takes the added count from doc->objects.page_count and the total from doc->existing.existing_page_count. After close_document it reads doc->output.broken and then deletes the document. Split uses open_document_for_split, set_split_settings, set_split_merge_log and close_split_merge_document. Merge probes each input with document_append_to_file(…, nullptr, 0, …) and builds the output with open_document_for_merge, set_split_merge_progress and set_merge_list. So the tool drives three different styles of API, and it depends on the layout of pdf_document.

The append path also has a real defect. If begin_page fails partway, the loop breaks, but close_document still runs normally and probably writes the pages that were made. The tool then says "the file is left as it was", which may be false. I will open with open_document_for_append and add each page through set_document_option with OPTION_PAGE and "NoTextPos". When the count falls short, I will call set_scope(doc, SCOPE_ERROR) before close_document_handle so the update is taken back at the close. Success becomes close_document_handle returning 1, in place of peeking at output.broken after closing. The counts come from QUERY_PAGE_COUNT taken before and after the loop, and the printed "added" is their difference. I still need document_from_handle for find_font, set_font, set_text_position and show_text, because text has no option code.

OPTION_PAGE takes integer arguments, so a fractional size cannot pass through. I could round a parsed double, but then "612.5x792" would quietly become another size. Rejecting it is clearer. I will parse with strtol: the width, then a required 'x', then the height, and nothing after it. The end pointer stays null when there is no 'x', and `end == x + 1` catches an empty height. Both values must lie from 10 to 14399. The old bound was 14400 on doubles. I take 14399 as the bound for whole-point pages, probably the interface's own limit, though that still needs a look. Negative numbers and a missing 'x' fall out through the bounds and the null end. The usage line and the error message both change to say "whole points".

Split maps directly onto the interface. open_split_source replaces the old opener. OPTION_SPLIT takes the same 1,1 or 1,2 arguments as before, OPTION_LOG takes the log path, and close_document_handle returns the file count with the same meaning as before: at most 0 is a failure, and 0 means no page selected. Merge probes each input with open_split_source, not the append-to-file opener, which was an odd way to test whether a file is readable. It opens the output with open_merge_output. The progress callback goes through OPTION_PROGRESS as an intptr_t, so report_progress must keep the signature that the handle layer casts back to. OPTION_MERGE_LIST returns 0 on bad ranges, as set_merge_list did.

The includes change with this. The split_merge, objects and pages headers are no longer needed, and the document_commands header comes in. I need to check that it really declares all the option and query codes and the three openers.

Tests should cover the --size bounds: 10x10 and 14399x14399 accepted, 9 and 14400 rejected, and "612.5x792", "612x", "612" and "612x792q" all rejected. An append should report the right added and total counts on a file that already has pages. An append that cannot finish must leave the file byte-for-byte unchanged. Split and merge should produce the same file counts, log output and range errors as before.